The capability tests for the table tool have grown wordy and uneven. In the test that checks how the emulator is asked about each game, most cases go through a shared helper, but the junk-listing and gigabyte-output cases each spell out their full file setup by hand. Those two cases also check less than the others: they never confirm how the emulator was run. The Attack from Mars fixture carries a table version that nothing here needs. Every emulator case should be written and checked the same way, and the fixture and row names should be trimmed to what the tests actually exercise.

Today the emulator test has a `row` lambda that takes a reason, the settings text and the expected run log. It writes a fixed set of files before the run: Tabrin.ini from the settings, plus names.ini, info.ini, emu/lx.xml and emu/runs.log all set to `kGone`. It then expects emu/runs.log and info.ini afterwards, and it picks the info.ini contents by checking whether `runs == kGone`, choosing between `info` and `pminfo`. That shortcut only works while every case with no run log also stores no game lines. The junk listing and the gigabyte emulator break that assumption, because nothing logs a run yet game lines are stored. So both of them fall back to a raw `Row` with their own hand-built `before` list, and they only check info.ini.

I plan to give `row` an explicit `stored` argument, meaning the lines expected after `info`, plus an optional `files` argument of extra before-files that get appended to the standard set. The `pminfo` variable becomes `games`, which holds just the two PMInfo lines, and the expected info.ini is always `info + stored`. The broken-settings cases pass an empty `stored`. With that in place, the junk listing and the gigabyte case can go through `row`. I considered keeping the `runs == kGone` switch and adding a third branch, but that hides the expectation inside the helper. Stating `stored` in each case reads better and is honest about what each run writes.

Moving those two cases onto `row` tightens them. Both now start with emu/runs.log removed and expect it still gone afterwards. The gigabyte case also gains the removal of emu/lx.xml beforehand, which it never had before. The junk listing ends up with emu/lx.xml listed twice: once as `kGone` from the standard set, then with the junk from `files`. That only works if the before list is applied in order, so that the later write wins. I believe `Check` does apply it in order, but I will confirm before relying on it. For the gigabyte case the custom "emu/my mame" script prints a game header and truncates lx.xml to 1G without writing a run log, so `kGone` should be the right expectation. The expected stored lines stay as before: "afm_11=\r\nmm_109c=\r\nzzz_l1=\r\n" for the gigabyte case, and for the junk case the megabyte field cut to 1 << 16 'm's with line breaks and section headers turned into spaces.

The fixture currently sets `attack.table_version = "1.1"`, and `kInfo` expects "1.1" in the third field. No test in this file checks the version specifically, so I will drop it and expect an empty field, giving "Attack from Mars|Ann Author||||". That matches how the Medieval and Unknown entries already look. Whether the version is exercised somewhere else still needs a look, so that coverage is not silently lost.

The rest is wording. The constructor comment and the "a folder for a table, and option words" row name get shorter; the row becomes "a folder, with option words". The stray blank lines just inside the anonymous namespace go. This matches the tidying going on in the shared fixture header, where `Finish` now takes and returns a `Child` by value and the memory bound is written inline in `Check`. Nothing in this file depends on the old `Finish` signature.

The tests should still pin down the following. PinMAME is asked for one list of all games, and its listing serves later runs. MAME is asked game by game, and a game it does not know is asked about on the next run. The IsPinMAME switch is parsed as before, for " -1", "+1", "0.6", "0.5" and a section given twice. Broken settings still produce the catalogue. Hostile listing fields are sanitised and capped. Now every case also checks the run log.